Some tests start a second process to play another workstation, usually to hold a lock or act at the same time as the test. When the suite runs with a real display instead of the offscreen platform, forking a process that already has a live GUI connection probably makes these tests hang or fail in ways that have nothing to do with the code under test. Every test that forks should run only where forking is sound, and otherwise be set aside cleanly with a clear reason. That keeps runs on a desktop dependable.

The workstation tests in this file build a Workstations object and start several payers, editors and depositors at once. Each station is probably a forked child. Other suites fork directly through ChildProcess to hold a record lock, an index, the append lock or a company hold from "another workstation". Nothing checks which GUI platform the process runs under before it forks. A child copied from a process that holds a display connection, or GUI threads with locks held, can deadlock or corrupt the shared connection. That is the likely source of the trouble when the suite runs outside offscreen mode.

I want one guard, RUN_OFFSCREEN_TO_FORK(), written as the first statement of every test that forks. It should live in support/ChildProcess.h next to the fork helper, so I include that header here. A check in the fixture's SetUp would be simpler, but only some tests in each fixture fork, and the rest should still run on any platform. SettingsFiles is also a plain TEST with no fixture, so the guard has to be a statement that works inside any test body. Putting it first means nothing has forked or touched shared files before the decision is made. The fixture's own setup has already run by then, though, so its teardown has to stay sound when the test stops early.

I still need to find every forking test across the suites, including the rebuild, numbering, settings-file and record-lock ones. A test should pin down that a forking test does not fork when the platform is not offscreen and is reported with a reason. It should also check that under offscreen the same test runs in full and still passes.